The check-line tests lean heavily on the independently computed strength figures. They loop over every checked network, compare the scale and the weakest angle, and state the same sentences several times over: the scale question, the reduced-sides note, the verdict words and the weak-figure line. The same facts are also pinned again in the sheet, compute and batch tests. That makes the suite slow to change and brittle whenever the strength fixtures are trimmed. I want each behaviour of the check line pinned once, in the test that is about it, without depending on the per-network strength table. The meaningful cases must stay covered: ground distances on the national grid, a scale under 10 ppm, and sides already reduced.

At present this file has a FigureCheckLine group. WeakGeometryAndTheScaleOfEveryNetwork walks checkedNetworks() alongside testing::networkStrengths() by index. It rebuilds the expected line from the strength table's scale, weakest and smallest strings, and uses a local signedPpm helper to turn the CSV sign into a true minus. ReducedSidesAreSaidAfterTheVerdict then repeats the national-grid figure three ways and once more reduced. On top of that, StrengthWords checks misclosureScaleLine and the three verdictText words. CheckLineText carries a "long thin" case that hard-codes network 8's weak-figure sentence.

The trouble is that one behaviour is stated in many places. Whether the ppm sign is written right, whether the question appears at 10 ppm and above, whether the reduction is said after the verdict: each of these gets checked here, in the sheet tests and in the batch test. The all-networks loop also ties this file to the exact shape of the strength fixture, and its assert on matching names breaks as soon as that table no longer runs parallel to checkedNetworks(). The batch test is being loosened to guard with i < networkStrengths().size(), so that table is probably no longer one entry per network. Once that happens, the per-network loop here cannot stay as it is.

I could keep the loop and guard it the same way, but it would still pin the weak-figure wording once per network through a second computation. It is cleaner to drop the FigureCheckLine group and keep the check line's cases in the CheckLineText test, which already builds the national-grid figure as measured and as reduced. That test gets renamed to GroundDistancesOnANationalGridAsMeasuredAndReduced, and its leading comment stops promising the weak-figure tone. To it I add the two cases from the dropped test that carry distinct logic, calling figureCheckLine on the beyond-limit check directly. At 9.99 ppm the line must equal the bare start with no question. With meanPpm set, the question must give way to "边长已归算：−69.1 ppm". The reduced-and-passing line with 0.31 seconds stays as the existing "reduced" case of the table.

In StrengthWords I keep ppmText for the sign and rounding rules: a true minus for −7.24, a plus for 22.91, no sign for a value that shows as 0.00, and a plus for 0.06 at one decimal. The 0.0 and −58.0 one-decimal cases say nothing the others don't, since reducedSidesText(-58.04) still pins −58.0 with its minus. The misclosureScaleLine and verdictText checks go. I still need to look at whether those words remain pinned elsewhere, such as the batch's 图形较弱 column, before I drop them.

With the loop and the long-thin case gone, strength_networks.h and <cmath> are no longer used here, so both includes come out. grid_networks.h stays for the grid figure. The sheet, compute and batch test files are trimmed in the same spirit. The sheet keeps its table headers and the blunder's w. The compute test keeps the single-copy identity but drops the figure-height case. That last one needs a check that the figure's own mean height is still covered somewhere.

What the tests must still pin down: the ground-distance line beyond the limit with −69.81 ppm and the projection-plane question, with its tone; no question at 9.99 ppm; a reduced figure beyond the limit naming its reduction instead of asking; and the reduced figure passing with 合格 followed by the reduction.